The `Ossl()` accessor and the `OpenSslReason` error helper are private to this TLS source file. Other platform code that talks to the dynamically loaded OpenSSL table needs the same two things. I want one shared copy so the code doesn't get duplicated and drift apart.

Today this file's anonymous namespace has two helpers. `Ossl()` calls `LoadOpenSsl` and dereferences the returned table. It relies on every path into a connection having already checked that loading succeeded. `OpenSslReason` takes the oldest queued OpenSSL error, turns it into its reason string, clears the whole error queue, and returns `fallback` when there is no code or no reason text. The deleters (`SslCtxFree`, `OctetStringFree`) and the context setup still call `Ossl()`, so they keep working only if the helpers stay reachable from here. I could copy both helpers into each file that needs them, but that creates identical copies that can drift, especially in how the error queue is cleared.

Instead I'll move them, still inside `quillrelay::platform`, to a declaration that other files can include, and include it here. Once they have external linkage, their names must not collide with anything else in that namespace. That still needs a look. The precondition on `Ossl()` (it dereferences null if loading failed) must be written where it is declared. A test should pin down that `OpenSslReason` returns the fallback on an empty queue and leaves the queue empty after reading an error.